The options dialog, the about box, the title/foot, legend and walls dialogs, the print layout window, the print preview and the margins dialog are not covered by the check that the shipped English and Russian language files are complete. A missing string in those sections would go unnoticed and leave part of the interface untranslated.

The ShippedFilesAreComplete test walks English.ini and Russian.ini with a TIniFile and compares each section against a table of section names and expected key counts. Today that table stops at fmTableInsert and fmImport, so the forms above are not checked. If one of the two files lacks an entry for them, nothing catches it. The comments in the table note that dialogs which also read the shared "Buttons" section need 4 more keys than their own section holds: 16 against 12, and 9 against 5.

I will extend the same table rather than write a separate test, keeping the same convention. Each entry gets the form's own count, and a comment gives the total with "Buttons": fmOptions 11 (15), fmAbout 1 (5), fmTitle 18 (22), fmLegend 27 (31), fmWalls 18 (22), fmMargins 5 (9). fmPreview (14) and fmView (5) read only their own sections, and the comment should say so, so nobody adds the Buttons keys to them. Both language files probably need these sections filled in for the test to pass. That still needs a look.